The access log in Bpcesp.cnt loses entries. Its "Access Log" section is keyed by the local date and time to the second, so when two messages are logged within the same second, the later one overwrites the earlier. A burst of activity such as generating several photos in a row leaves only the last message of each second. Every logged message should be kept, in the order it was written, and the rest of the file should stay untouched. A log that cannot be written must still be skipped quietly.

Right now WriteLog takes LogKeyNow(), which has second resolution, and sets that key through IniWithValue. IniWithValue scans the section, finds the first key that matches case-insensitively, and replaces that line. A second call in the same second therefore overwrites the first. The existing test even pins that down as "the later message wins." The overwrite is the right behaviour for a general INI setter, so I don't want to change IniWithValue itself. What has to change is the key the log picks.

My plan is a small helper, FreeIniKey(content, section, key). It returns the key unchanged when the section lacks it, and otherwise the first of "key (2)", "key (3)", and so on that is still free. To do that it has to answer the same question IniWithValue already answers: does this section hold this key, matched ASCII case-insensitively, ignoring blanks and ';' comments, and stopping at the next header? I'm splitting the line splitting and the section scan out into shared Lines and Scan helpers so both functions use one definition of "has the key." IniWithValue should keep its behaviour, and the IniWithValue tests should confirm that. The header comment, which still says one line per second, needs updating too.

For tests, the WriteLog test should write three messages and check that all three survive. When they land in the same second, it should check exact output with keys "key", "key (2)" and "key (3)", in that order after the untouched [Other] section. FreeIniKey needs its own cases: empty content, an existing key, a key that differs only in case plus an existing "(2)", which should give "(3)", and the same key sitting in a different section, which must not count. The unwritable-folder call should stay as it is.